The report section writer emits glb_ReportField_ControlValue for combo box, radio button and button controls as bare text, for example PRC_Lookup$v_name%name%orders_id with no quotes. That is not a valid VBScript string. Every control kind should produce a properly quoted and escaped string literal, so generated report pages run.

In WriteControlArrays, value starts as the two-character text "" and the combo box, radio button and button kinds then replace it with their own encodings. That text goes straight into the format string, so only the default case yields a real literal. The combo box, radio button and button encodings come out unquoted, and any double quote inside a caption or procedure name would also break the line. I don't want to patch quotes into each switch branch. Instead I'll start value empty, let the branches fill it, and put the quotes in the format string around VbsLiteral(value) so embedded quotes get escaped once, in one place. The default case then still writes "" unchanged.

In ControlValuesByControlKind, the expected values for ComboBox, RadioButton and Button become quoted, and TextBox stays "". The tests build controls with ClassicPageFixture::NewControl rather than a local copy. A test with a quote inside a value would also be worth adding.